The driver's "touch" command taps only once at a point given as X,Y. Tests that need a double or triple tap, for zoom or select-all gestures, cannot express this. The command should accept an optional tap count and tap that many times in a row.

Today the command table entry for "touch" documents its argument as "X,Y" only, and its handler passes the raw text straight to `Driver::touchAt`. The text argument type already lets the whole remainder of the line through, so the help string and the parsing inside `touchAt` are what need to grow. I'm leaving the table wiring alone and changing the usage to "X,Y [TAPS]" with a description that says the touch happens TAPS times in a row. I prefer this to adding a separate double-tap command, which would duplicate the coordinate handling and not cover triple taps.

`touchAt` probably needs to split off an optional trailing integer after the point and default it to one, so existing scripts keep working. It should reject a zero, negative or non-numeric count with a clear message. The taps should go out quickly enough to register as a multi-tap gesture. Tests should check that a plain "X,Y" still taps once, that "X,Y 2" yields a double tap, and that a malformed count fails.